The sequence editor's interval, limit and file boxes have none of their behaviour yet. The interval and limit boxes should take only valid numbers, change with the arrow and Page keys, and refuse an out-of-range value when focus leaves them. The target, prompt and script boxes should open a file browser on double-click and remember the last folder used. A command that writes the sequence, or closing the window, should not go ahead while the focused box holds a value it refuses. The Delete Unused Tests and typical-sequence menu items also do nothing yet.

Right now the form lays out txtCali*, txtRefLim, txtSelLim and the three file boxes, and only wires their Change handlers. The tooltip on the file boxes already promises browsing, but TextBox never raises DblClick, and no dialog exists on the form. mnuFileDeleteUnusedTests_Click, mnuPairTypMakeTypical_Click and mnuPairTypDoTypical_Click are empty stubs. So a user can type anything into a number box, and New, Save or Save As writes it straight out.

The five number boxes differ only in their data. Some are whole numbers and some are not, and each has its own maximum, step, key format, units and check format, and a flag for resetting on any key. The three file boxes differ by title, filter and default folder. I'll describe each box with a small NumberBox or FileBox struct. The rules live as members, mBoxCaliDays and the rest, and one set of handlers, mNumberKeyDown, mNumberKeyPress, mNumberKeyUp, mNumberValidate and mFileDblClick, takes the rule. That beats writing eight near-identical handler sets. mBindBoxes, called at the end of mLayout, hooks them up. Each FileBox points at its own folder string (msTargetDir and so on), which starts empty, so the first browse falls back to the default folder. I'll put all of this in a separate frmMESeq_boxes.cpp to keep it out of the main form file. TextBox needs an event filter on its line editor, or on the viewport for multi-line boxes, to raise DblClick on a left double-click. The form needs a CommonDialog, dlgCommon.

Validation on focus-out isn't enough, because a menu shortcut can fire while focus is still in the box. So mbFocusedBoxAccepts runs the focused box's check and returns false when the box cancels. New and Save As call it first. Save calls it after the no-record early return. Form_Unload sets Cancel and returns when it fails, before the data control's save question. Because the check also reformats the value, the existing New test now sees txtSelLim as "2.0" rather than "2". That is the pinned behaviour: the box's own check runs before the command.

The typical commands go in frmMESeq_typical.cpp. They are the user prompt for deleting unused tests, the save and write of a typical sequence's parameters, the typical test's parameters, deleting the typical from the curve, and looking up the source test. These commands reach beyond the current sequence. mbSettledForCommand runs the current sequence's save check and can optionally unload the test editor, returning false to abort. Tests should cover refusing an over-maximum entry, stepping with arrow keys, a double-click opening the browser in the last folder, and closing with a bad value keeping the window open.